On the confirm page (page 4), the list of changed files should show the tags that will actually be written. It should also sort when a column header is clicked, and that order should stay after the list is refilled. Edits made in the six new-tag boxes should show in the selected rows at once. The file-name preview should follow the file chosen on this page, so users can check the result before applying.

Today FillConfirmList builds plain QTreeWidgetItems with the file name and row.listed() fields, and there is no sorting. When onNewTagChanged stores a box edit through MassTagging::StoreField, the list rows keep their old text. Nothing exposes which file the name preview should describe. I'll build rows as NaturalSortItem and draw them through ConfirmRowLook::show, so a row looks the same on fill and after an edit. A new showEditedRows redraws only the selected items, because the edit went only to those rows. After refilling, I reapply the header's sort indicator when its section is at least 0.

Sorting moves the selected items to other row numbers. So on a header click I reset m_lastSelection from SelectedConfirmItems, and the boxes keep what they show instead of treating the sort as a new selection. For the preview I add previewRow(). It returns the first selected table row, otherwise the first list row, and -1 when the list is empty. The review step then wires NamePreview to the list's selection changes and to the box edits. Tests should pin down four things: sort order surviving a refill, an edit appearing only in the selected rows, the selection and boxes staying the same across a sort, and previewRow returning -1 for an empty list.